When a watched song is saved during playback, the reload can stall the player. If a new version renders slower than real time, its catch-up gives up chasing, and whatever distance is left gets rendered while the audio thread is locked out, which can cause audible dropouts. Quitting during a reload also waits for that reload to finish.

I want a reload that never makes the audio thread wait. A version that cannot reach the playing position in reasonable time should be dropped with a clear report that includes its render load. A save during a catch-up should restart it, and quitting should be prompt.

Today `catchUpAndSwap` chases the playing position by rendering `fresh` silently on the reloading thread. It reads the target through `playingPosition`, which takes `player.lock`. It stops once at most `kSwapSlackFrames` (2048) remain, or after `kMaxChaseRounds` (32) rounds. Then it takes the lock, renders the rest, and swaps `playing`. The audio thread holds that same mutex for each whole pass. In the normal case only a few milliseconds run under the lock. But a song slower than twice real time exhausts its rounds while still far behind, and then an unbounded remainder is rendered under the lock, so the audio thread starves. `stop()` also sets the cancel flag and joins. A render must notice the flag before the program can exit.

The root cause is the mutex shared with the audio thread. Shrinking the slack or adding rounds would not fix it, because any bound on frames rendered under the lock is still work the audio thread waits for. The player side is moving to a lock-free `PlayerSong`. It keeps an atomic `playing` flag and a `ControlQueue` for mutes and solos, and it owns `SongVersion`s that carry published mutes, meters, tempo and `lastEventFrame`. The audio thread is the only one that renders or changes the song. So the reloader must stop owning the swap. It renders the new version to near the playing position and then offers it. The audio thread renders the last few frames and swaps between pieces in `applyBetweenPieces`, carrying the old version's mutes index for index onto its render threads.

With no lock, the chase needs a different bound. A round count says nothing about wall time, so I am replacing `kMaxChaseRounds` with a time limit, `kCatchUpLimit`, set to 2000 ms. A version that has not caught up by then is abandoned, and the old one plays on. The report should say it was too slow and give its render load, so the user knows why. The catch-up runs on one core at a low priority (`kBackgroundNice`), so it does not compete with the player. A new save during a catch-up should restart it with the newer file rather than finish a stale version. Together that gives four outcomes: swapped, too slow, saved again, stopped.

Stopping is the trickier edge. I do not want `stop()` to wait on a render. The thread's state moves into a `Shared` object held by both the `LiveReload` and the thread through a `shared_ptr`, so an abandoned reload finishes with its own state intact. Every access to the player or `report` goes through a guarded touch that is skipped once stopped, and the player never waits on more than one touch. The destructor waits briefly (`kJoinWait`) and otherwise leaves the thread to end on its own. The thread checks its stop flag within one device's work of a render.

The constructor changes accordingly. It no longer takes a `unique_ptr<Song>&` slot. It takes the player, which must have versions, plus the sample rate to compare against and `peaksWanted` for the meters of new versions. The callers that built the reloader, and anything that called `catchUpAndSwap` directly, probably including tests, still need a look. The header needs `<chrono>`.

Tests should pin down several things. A fast version is taken over near the playing position, with mutes carried over. A deliberately slow version is rejected after the limit, the old one keeps playing, and the report mentions the load. A save mid-catch-up restarts the catch-up. A sample-rate mismatch and a compile error are reported without any change. `stop()` returns promptly while a long render is in progress, and nothing is reported afterward.